When a word file holds more than 500 lines after its title, the game quietly uses the first 500 and ignores the rest. A list that has grown past the game's bound is then played only in part, and nobody learns it was cut. Instead, the start should fail and go back to the host with error 9, whose description begins "Subscript out of range: the word file wordsEN.txt has more than 500 lines after its title." (naming the actual file). No words should be placed and the score should stay 0. A file with exactly 500 lines after the title must still play.

Today the word file reader stops after 500 lines following the title. Anything past that is never looked at. The existing cap test relies on this: it pads a 1 MB file with "zzzz" lines beyond the 500 word lines and expects the game to start. I'm turning that silent truncation into a start failure. Other broken files and settings already fail the start with a kel::Error back to the host, so an over-long list should be reported the same way rather than played partially. The check belongs where the lines are read. As soon as a 501st line after the title shows up, it raises error 9 with the file's name in the description, before anything reaches the grid or the score.

The boundary needs pinning on both sides. With the language set to EN the file is wordsEN.txt, and 500 alternating "kiwi"/"apple" lines must start without throwing. 501 lines must throw error 9 with that description prefix. In the 501 case I'll check that "score" reads 0 and that Grid().Words() is empty afterwards, so a failed start leaves nothing half-built.

The 1 MB cap test can no longer keep lines past the 500th, so I'm rebuilding it. It becomes the title, one 100,000-byte 'Q' word, 498 short words, and a final word of 'Z's that fills the file to exactly 1 << 20 bytes. That gives exactly 500 lines with the first and last far longer than any grid. The last line has no line break after it. That probably avoids any doubt over whether an empty line after a final break counts as a 501st line. I still need to look at how the reader treats a trailing break.